Sending over a TLS connection is much slower and more costly than sending over a plain one. Every encrypted record seems to cost its own system call, so large writes turn into a long series of small sends, and the sender burns CPU on syscalls instead of on data. Sending should leave TLS in far fewer, larger sends while still delivering every byte in order. A peer that disappears mid-write must still just make the write fail, without a SIGPIPE killing the process. The throughput benchmarks should show the improvement.

Right now TlsStream::WriteAll holds SIGPIPE blocked with SigPipeHeld and calls SSL_write_ex on the whole remaining buffer. It loops until everything is written. The session writes straight to the socket, so OpenSSL issues a send for each record it seals. Each TLS record is at most about 16 KiB of plaintext, so a multi-megabyte write turns into hundreds of small sends. The SIGPIPE guard is also paid on every call, and that guard exists only because OpenSSL's socket write path cannot pass MSG_NOSIGNAL.

My plan is to point the session's write side at a memory BIO. The reads keep using the socket, since only the write BIO is replaced. The memory BIO is created lazily in the first WriteAll and handed to the session with SSL_set0_wbio, so the session owns and frees it. WriteAll then feeds SSL_write_ex at most 256 KiB at a time. It takes the sealed bytes with BIO_get_mem_data, pushes them out with send(..., MSG_NOSIGNAL), and calls BIO_reset. This gives one send per chunk instead of one per record, and MSG_NOSIGNAL replaces SigPipeHeld. The chunk cap keeps the memory BIO from growing to the size of an arbitrary caller buffer. To reach the socket directly I need the descriptor, so the constructor stores it in a new m_Descriptor member. The header forward-declares BIO and gains the m_Output member.

I prefer this to tuning record sizes or to a custom BIO. It needs no new callbacks, and the send loop stays small and easy to check. On a short send it resumes at the offset. It retries on EINTR. It treats a zero or negative result as a failure and returns false, which matches the existing contract. A timeout on the blocking descriptor also surfaces as a failure there.

The main cost is that once WriteAll has run, anything the session wants to emit on its own goes into memory and waits for the next WriteAll. That includes post-handshake messages triggered during reads. So the write side has to be swapped only after the handshake, and I document in the header that the session only sends from then on. TLS 1.3 servers send NewSessionTicket messages after the handshake even with SSL_OP_NO_TICKET. Since sessions are never resumed anyway, I also set SSL_CTX_set_num_tickets to 0 so no such output is queued. Key updates or alerts produced while reading would now be delayed or never sent. That is probably acceptable for this stream, but I still need to check how shutdown and close are done. I also need to check whether SigPipeHeld is still used anywhere else, or whether it can go. While touching this I reflow a few long lines, here and in the benchmark file, to the formatter's width.

Tests should pin down several things. Writes much larger than one chunk have to arrive byte-for-byte intact and in order. A write right after the handshake has to work, as do back-to-back writes that reuse the BIO. WriteAll has to return false rather than raise SIGPIPE when the peer has closed. The existing TLS throughput and forwarding benchmarks should show the drop in syscalls as higher throughput.